The terminal test for ending a large save by termination runs the whole sequence twice in a loop: launch, signal at a random moment, check, relaunch and restore. Each run means a save of several seconds plus a restore, so the test is slow. It also repeats coverage that other tests already give: the window's tests exercise the same save with a close button and a termination of their own. We want this test to do one signalled save and one restore, with failure messages that still name the moment of the signal, and with the file header and comments describing what the tests do now.

OneTerminationDuringALargeSaveKeepsItWhole loops over two runs. Each run first removes bigsave.glksave and bigsave.txt. It then launches bigsave.ulx until bigsave.txt holds "SAVING\n", sleeps a random moment between 0 and 800 ms, and sends SIGTERM. It checks that the process ends within 60 seconds by termination and leaves no temporary file. After that it removes bigsave.txt, relaunches, waits for "RESTORED", expects "RESTORED OK\n", and terminates the second process. The failure label starts with the run number. Because the save lasts several seconds, two runs roughly double the cost of one of the slower tests in the file.

The second run adds only one more random draw from the same fixed seed. The window's tests already signal this save through the close button and a termination, so the loop adds little coverage for its cost. I'll drop the loop and keep one run: launch, signal, check whole-and-restorable, restore. The label becomes "signal N ms into the save", since there is no run number left. The sleep still comes from moment(0, 800), so failures still say when the signal landed.

The in-loop removals of bigsave.glksave and bigsave.txt existed so each run started clean. With a single run and a fresh fixture, they probably aren't needed. I still need to check that the fixture gives each test a clean directory, because a stale bigsave.glksave would let the first launch restore instead of save. The removal of bigsave.txt before the relaunch has to stay. Without it, file_holds could see the old "SAVING" text, or stale content could pass the restore check. Keeping the timeouts at 60s for the signalled end and 10s for the restored one leaves the behaviour under test unchanged.

The top-of-file comment currently says each test runs the program several times. That is no longer true for this test, and I shouldn't claim it for the others without looking, so I'll reword the comment to keep only the claim about the fixed seed and moments being named in failures. I'll also add a note above this test saying the window's tests add the close button and their own termination. That way a reader doesn't think coverage was lost.

What the test must still pin down: the process ends by termination, not a crash or timeout. No temporary file is left. The save file is whole, in that a fresh launch restores it and prints exactly "RESTORED OK\n". The checks of the end, the temporary file and the restore carry the signal moment so a failure can be reproduced from the seed.